Recording a disc today trusts the recorder completely. Nobody checks beforehand whether the image or track fits in the space left on the disc. Nobody checks afterwards whether the disc really holds the tracks that were sent. When the drive refuses a closed or non-recordable disc, or refuses a block past the disc's end, the user only sees "Illegal command request".

Before burning, a recording that does not fit should be refused in clear terms, with both lengths given as times. Afterwards, the table of contents should be read back and compared with what was sent. Refusals should be explained in plain words.

An unreadable image file should also be reported by the name the sheet uses, with the system's reason.

Right now record_disc_at_once runs test unit ready, rezero, speed and test mode, BeginDiscAtOnce, streams every image file, and ends with EndDiscAtOnce. begin_track_at_once goes through test unit ready, speed, block length and OPEN TRACK. end_track_at_once closes the track and may finalize. None of these steps looks at the disc. If the recording is too long, the first sign is a mid-burn refusal with sense bytes the user cannot read. If a drive reports success but writes nothing usable, the job still ends with the recording-done event. record_image_file raises MSG_OPEN_FAILED with only the file name, and it accepts anything that opens.

I'm putting the disc checks in a new source file and declaring them in this header. last_track_on_disc reads the disc's last track through READ TOC and returns 0 for a blank disc. check_free_blocks compares a block count against the recorder's FreeBlocks. It raises "<what> (MM:SS:FF) is longer than the blank disc (MM:SS:FF)", or "... than the space left on the disc" when the disc already holds tracks. sent_tracks builds the list of tracks as sent, taking each start from the index 1 cuepoint. check_recorded_tracks reads the TOC back and raises "The CD-Recorder reported success, but ..." unless the sent tracks come right after tracks_before, each the right kind and at the right start, with nothing following. explain_recording_refusal replaces the second line of the MSGVEC for the known refusal sense codes, and this header now needs common/msgvec.h for it. I prefer rewriting the record inside a catch around the recording steps over pre-screening the disc myself. Only the drive knows for certain why it refused, and any other record passes through untouched.

For track-at-once, the last track is found in begin_track_at_once and used in end_track_at_once. So TrackAtOnceJob gets a tracks_before field, and begin_track_at_once takes a non-const job. Any caller that passes a const job will probably need a look. A test recording burns nothing, so it skips the last-track read and sets tracks_before to 0. The read-back is also skipped for a test recording, in both modes. In track-at-once, the read-back runs only after FINALIZE DISC, because the TOC of an open session is not written yet. The free-block check still runs in test mode. When a drive cannot report free blocks, the check passes silently instead of refusing.

Start positions need care on a disc that already holds tracks. The drive decides where the new session begins, so starts are compared relative to the first recorded track rather than as absolute LBAs. Both times in the fit message are shown as absolute times counted from LBA 0. For disc-at-once the length passed is the layout's leadout_position. For track-at-once it is the track length.

For the image file, I want to refuse anything that is not a regular file, since it may have been replaced since the sheet was read. The reason reported is the open failure, "Not a regular file", or the lseek errno. The name shown is the one written in the sheet, falling back to the plain name. The header comment changes to say all of this, and the disc-at-once comment now lists the new steps.

Tests should cover these cases. A too-long image on a blank disc, and on a disc with tracks, each gives its message before anything is written. A mocked refusal with ASC 0x30/0x05 or 0x21/0x00 gets the plain text, and other codes keep their record. The read-back is skipped in test mode and for unfinalized track-at-once. A missing or extra track, a wrong kind, or a shifted start each raises the success-but message. A directory or device given as an image is refused.